The tool's commands that take a list of person ids ("ID,ID...") and act on those people keep their id parsing and selection rules private to one source file. Another command, for exporting an image of the tree, needs the same rules: the same accepted id syntax, the same in-list-order selection, and the same error naming the first id that has no person. Without them it would have to copy the logic, and the two copies could drift apart. The id handling should be shared by every command that takes ids, with the existing commands behaving exactly as they do today.

Today `parseIds` and `selectIds` sit inside this file's anonymous namespace, next to `parseNumber`, `parsePrintArgs` and `writeList`. `parseIds` splits the text on commas and runs each piece through `parseNumber`, which accepts values from 1 to INT32_MAX. It fails on any empty piece, so an empty string or a stray trailing comma is rejected, and repeated ids fold into the set. `selectIds` selects the matching persons in list order and reports the first id with no person. The image export code needs both, and because they have internal linkage nothing outside this file can reach them.

The simplest fix that keeps one definition is to give these two functions external linkage and declare them in the commands header next to `exportImage` and `parseColourCode`, with comments that describe the accepted input. I would rather not move them into a separate utility file, because they belong to the command layer and only commands use them. `writeList` and `parsePrintArgs` are still only used here, so they stay internal. That means reordering the file: `writeList` moves up above the closing of the anonymous namespace, and the two shared functions move below it. Their bodies stay as they are, so the behaviour of the existing commands does not change. `parseNumber` stays internal, which is fine because `parseIds` calls it from within the same file. The header then needs `<cstdint>` and `<set>`, and probably the colour-code header for the `ColourCode` declaration.

A test should call `parseIds` through the header. It should accept "1,2,2", giving two ids, and reject "", "1,", "0" and non-numbers. Selecting with an id that matches no person should fail and name that id as missing. The existing command tests should keep passing unchanged.